The test helper that answers a host's modal dialog is fragile. It polls for a modal toolkit window by re-queuing itself on the event loop, up to a fixed number of tries. That makes its give-up point depend on how many other calls are queued, not on time. It also only notices a loop left open at the moment it acts. Answering the next modal loop should be reliable and bounded by wall time, with failures reported to the running test.

Today onNextModal queues a CallAfter that scans wxTopLevelWindows for a modal orbotk::Window. If it finds one, it builds a Driver, resizes and paints twice, and runs act. If the window is still modal right after act, it adds a failure and ends the loop with wxID_ABORT. If no modal window exists yet, it re-queues itself up to `tries` times (default 100) and then reports "no modal window to answer". The problem is that the limit counts event-loop turns, not time. How long the helper waits depends on whatever else is queued. A dialog that closes a moment after act returns is wrongly flagged, and one opened late is missed.

The toolkit gets a testing helper, answerNextModal, that observes modal loops directly through the window observer interface. It does not poll. It runs act when modalLoopRunning fires, then waits for modalLoopEnded. A timer bounds both the wait for the loop and the wait for it to close. Because it lives in orbotk and not in gtest code, it reports through a settable failure handler. Here I install a handler that calls ADD_FAILURE and pass a five-second limit. That drops the `tries` parameter, so any callers that pass it need a look.

Edge cases: the loop opening only after the helper is armed, act leaving the window open (the helper should abort it after the limit and name its title), and no loop at all. A test should pin each of these failure messages, and confirm that an ordinary answered dialog passes. A recording replay's frame-count check probably needs its bound relaxed from strictly greater to at-least, since the timing changes.